A user who has only the read-only right can still use the menu items that change data after logging in. They should find those items disabled. Separately, the startup cleanup only handles leftovers from a killed database creation. It should also clear the work folder and the partial files that other killed operations leave in the data folder.

Right now `StartupSequence::run` calls `limpiaTemporalesCreacion` once no other copy uses the data folder. That call is being widened and renamed to `limpiaTemporales`, so the call site must follow. After it, the cleanup also removes the work folder with everything in it, plus the hidden ".part" files that writers leave behind. Only the call here changes: the ordering stays the same, still before the window is built.

In `tail`, the session user is set and `prMuestraUsuarios` is applied for supervisors, but nothing reacts to the read-only right. Right after that I'll call `window_->prAplicaSoloConsulta(s.UsuarioActual.soloConsulta())` so the window blocks the items in `users::itemsQueCambianDatos()`.

The blocked set has to live in the window. Handlers may be registered through `setHandler` after startup, and a handler registered later must not enable a blocked item again. Disabling the actions once would not be enough, so `setHandler` has to consult the blocked set too.

A test should run two logins, a normal user and a read-only user. It should check that the listed items are disabled only for the read-only user, that "mnuHerra(4)" stays enabled, and that a later `setHandler` call leaves a blocked item disabled.